Copying a rollback-journal (non-WAL) database is slower than it needs to be. Every byte is read through SQLite's file handle into a userspace buffer and then written out again, even though the kernel could copy the file directly and, on filesystems that support it, share blocks instead of duplicating them. Large databases should copy quickly. The copy must still be exactly the file we hold the read lock on, never a different file that has since taken its name. When a fast copy is not possible, the existing behaviour should stay as it is.

Today `CopyDatabase` opens the source, starts a transaction and reads `sqlite_master` so a shared lock is held. It then calls `CopyFileBytes` unless the database is WAL. `CopyFileBytes` gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and learns its size. It creates the destination with `O_EXCL`, then loops: `xRead` 1 MiB at a time, then `write` to the new file. Reading through SQLite's own handle is what makes the copy correct, because that handle is the locked file. The cost is that everything passes through userspace.

`copy_file_range` needs a real file descriptor on the input side, and the `sqlite3_file` does not expose one in a portable way. I could dig the fd out of the unix VFS internals, but that ties us to VFS internals. Instead I open the source path again and check that the name still refers to the locked file. I read the 100-byte header through `xRead` on the locked handle and `pread` the same 100 bytes from the new fd. If they match I trust the path. The header includes the file change counter, so a file that was replaced or rewritten at that name will almost always differ. Only when the headers match do I loop `copy_file_range` with explicit offsets until `size` bytes are copied. Writers are held off by our lock, so `size` stays correct for the whole loop.

Several cases fall back to the buffered copy: the file is shorter than the header, the header read fails, the open fails, the headers differ, or `copy_file_range` returns zero or an error partway through. On fallback I truncate the destination to zero so no partial kernel output is left behind. If the truncate itself fails, the helper still returns false and the buffered path runs anyway. That is harmless, because the kernel never writes past `size` and the buffered loop rewrites every byte from 0 to `size`. To make that fallback clearly independent of the output descriptor's position, I switch the buffered loop from `write` to `pwrite` at `offset + done`.

The helper needs the source path, so `CopyFileBytes` gains a `source` parameter and the non-WAL branch in `CopyDatabase` passes it through. The WAL branch through `CopyPages` stays as it is. Other callers of `CopyFileBytes`, if any, still need a check.

Tests should cover four cases. A plain non-WAL database should copy byte-identical and open correctly. A database smaller than 100 bytes, or one where the fast path is refused, should still copy correctly through the buffered path. If the file at the source path is swapped for a different database after the lock is taken, the copy should match the locked original and not the newcomer. The returned `ChangeCounter` should still agree with the header of the copy.